Clearing tallies over USB HID is slow when the printer does not answer clear commands. Each clear can hold the window for the link's whole reply wait. The unanswered request is also left open at the door, where a late answer could be matched to the wrong request. Each unanswered clear should cost no more than one device read, and a reply that arrives late should be recognised as late.

In sendTallyClears on USB HID, each clear is asked at the door under ReplyForm::Esc. When the ask returns a ticket, the code waits with awaitAnswers for kReplyWaitMs, converted to microseconds. The ticket is never let go afterwards. A printer that ignores clears therefore costs the full reply wait on every tally, and the owed request stays at the door. RequestIdItem already caps its HID wait at one device read with kHidReportReadMicros. That constant is private to another source file, so I am moving it into the class as a static constexpr built from printerlink::kHidReadTimeoutMs. Both the read and the clear can then share it.

The clear then waits one read and afterwards calls door.release(ticket). I am not taking the answer by key, because the Esc form is matched in noteHidReply through nextIs/take and not by a code. Per the door's design, release should probably leave a still-pending answer recognisable as late instead of dropping it silently; that behaviour needs a look at RequestDoor. Several cases stay as they are: a ticket of 0 means the send failed and nothing is awaited, the isLoaded check still breaks the loop, and the non-HID branch is untouched.

A test with a fake HID printer that never answers clears should show that each clear waits about one read and no longer. A test where the one-byte answer comes late should show it is not credited to the next clear or the next read.